The constant lookup tables for diagnostic colours (and similar tables elsewhere) store their text as views, so each row holds pointers into string data. We want these tables to hold their text directly in the rows, with no pointers, so the data is fixed at build time and adds no work when the program starts. Colour behaviour must not change. The defaults apply until VELK_COLORS gives sequences. A colour VELK_COLORS sets uses its own sequence. Unknown names give nothing. Resetting the table brings back the defaults.

Today each color_entry holds two std::string_view fields, a name and a start sequence. The constant default_colors array is copied into a mutable constinit color_table. set_color builds the custom sequence in a slot of custom_sequences and then points that colour's start field in color_table at the string. find_color returns a pointer into color_table. Because every row is a pair of pointers, the defaults are probably relocated data rather than plain bytes. A mutable copy is also needed for the sole purpose of redirecting one view.

I will keep the text inside the rows, using inline storage of fixed capacity: 13 for the name and 11 for the default start sequence. The same shared header is used for the kind, sanitizer, size-unit, prefix-rewrite and aarch64 tables. Once the rows hold their own text, the start field can no longer point at a runtime string, and there is no reason to keep a mutable color_table. I will drop it. find_color becomes a search of default_colors that returns an index, with color_count meaning "not found". set_color writes only into custom_sequences[i]. color_start_sequence returns the custom string when a slot exists and is non-empty, and otherwise returns the default.

I considered keeping color_table with a separate override pointer, but that would bring back the pointer in a mutable copy for no gain. custom_sequences already holds one slot per colour once the first one is set, so it can act as the override layer by itself. An empty slot works as the "unset" marker because set_color always wraps the parameters in the escape prefix and suffix. That means a stored sequence is never empty, even when the parameters are. reset_color_table now only needs to clear custom_sequences. The views it returns for custom colours still refer to strings in custom_sequences, which is constant-initialised, as they did before.

Tests should check these cases. Every default colour still yields its old sequence. A VELK_COLORS entry overrides only its own colour, including when the parameters are empty. An unknown name yields an empty view. use_color false yields nothing. After a reset, the defaults come back. The capacities of the fixed-width fields also need to fit the longest strings in each table.